After the machine wakes from sleep or moves to another network, the engine keeps using what it learnt about its upstream servers on the old network: their resolved addresses and their TLS sessions. A kept address can lead nowhere, and a kept session can be refused because a different machine now answers behind the same name, so the first tunnels after the change fail or stall. The app needs a controller request that makes the engine drop these upstream caches, so the next tunnel looks each server up again and makes a full handshake. The request should follow the same status rules as the other controller calls.

Today the Request client has three write calls: applyConfig, changeProxy and closeAllConnections. Each one goes through send and reports success only when the engine replies with no content. The controller has nothing that clears the resolver's memory of servers or the active configuration's TLS sessions. So after a network change the only way to drop them is to reload the configuration, which is far heavier than the job calls for. I am adding a DELETE on /caches to the controller. It calls a ServiceState method that empties the resolver's server entries and asks the current active configuration, if there is one, to forget its upstream sessions. On the client, forgetUpstreamCaches mirrors closeAllConnections: same verb, no query, no body, and isNoContent decides the result.

One edge case is an engine with no active configuration yet. The state method only touches the sessions when active() returns something, so the call still succeeds, and I should check it answers no content then too. Tunnels from a retired configuration keep their sessions. That is acceptable because no new tunnel is built from that configuration.

The tests in this file need to cover the new call in three places. The shared status check should run forgetUpstreamCaches alongside the other calls, so it gets the same handling of success and error statuses. The request-shape test should record a fourth request, a DELETE to exactly /caches, and the existing loop keeps checking that no authorization or origin header is sent. Against the real engine, the call should return true after the base configuration is applied and connections are closed. The opening comment should stop saying "four calls", because the count is no longer a useful thing to state.